Today a render of an avatar cannot be stopped from another thread. A caller streaming frames, or writing a whole video file, has to wait for the engine to finish or abandon the stream. We want a caller to be able to request a stop from any thread, both for frame streams and for video file output. The engine should then be interrupted, and the render should end with a distinct cancellation error that handlers of avatar failures do not treat as a failure.

Right now `Avatar::render(AudioInput)` hands back a `FrameStream` over `render_frames`. That generator loops on `gen.next()` until the engine runs out. The early exits are a closed avatar, an engine error, or an abandoned stream, and the first two are interrupted and then mapped to an AvatarError. The video-file overload passes straight through to the installed `mp4_writer`, which takes no stop signal. So a caller on another thread has no way to end it. I'll give both `render` overloads a defaulted `std::stop_token`, so existing callers keep compiling. The loop checks `stop_requested()` before each pull from the engine and throws `Cancelled` once a stop is seen. That reuses the existing interrupt path, so the engine is interrupted exactly once. `Cancelled` must be rethrown untouched ahead of the AvatarError catch so it is not mapped. It also should not derive from AvatarError, because a cancellation is not a failure. The stats are not stored, since `done` is never reached.

The writer signature in `Outside` gains the token, so every writer implementation needs updating. Writers probably also need a look to check they forward it to the render. The header comments get documented: errors from `next()`, the one-thread-at-a-time rule for a stream, and stopping through the `std::stop_source`. A test should stop before the first frame and after two frames. It should check that no further frames arrive, that the error is Cancelled with its message, that there is one interrupt and no render stats, and that the stream stays ended afterwards.